`orvo scan` cannot write PDF, although a multi-page PDF is what people usually want from a feeder. Scans with a few blank sheets, such as back sides or separators, also force a manual cleanup afterwards. Please add two things. First, a `.pdf` OUT should hold every page, with lineart kept small and gray or color pages compressed. Second, `--skip-blank DIR` should divert near-empty pages to a folder, with `--blank-threshold` setting how empty counts as blank. An OUT with no extension, such as standard output, should default to BMP instead of being refused. A cancelled or failed page should be reported as it happens.

Today `receive` writes a page at once when OUT has "%d" or is not TIFF. For one TIFF file it copies the page into `run.pages`, and `writeTiff` puts them all out at the end. Notifications of other kinds are pushed onto `run.problems` and not reported when they arrive. OUT's format comes only from `formatOfExtension`, and a zero result is a usage error. So "-" and any other name without a dot cannot be used. PDF is not known at all.

For PDF I reuse the TIFF path. A PDF OUT without "%d" keeps copies of the pages in `run.pages`, and a new `writePdfFile` builds the file after the session closes. I don't write raw pixels into the PDF. Each page goes through the existing coder, `CmiGenerateAndExport`: 1-bit pages become a G4 TIFF, and all others become JPEG. The PDF writer in `platform/pdf` needs the bare group 4 strip. So I read the first IFD of the TIFF, taking StripOffsets, StripByteCounts, Compression and PhotometricInterpretation. I check the IFD position, the entry table and the strip range against the buffer size. Photometric 1 maps to `blackIs1`. For JPEG I read the component count from the first SOF0 to SOF2 marker and accept only 1 or 3. Page size in points comes from the resolution, 72 divided by dpi. PDF therefore forces 150 dpi when `--resolution` is not given. PDF with "%d" is refused, and so is PDF in a build where `platform::pdf::available()` says there is no qpdf.

For blank pages, `inkPercent` locks the delivered block and asks `packedDibInkPercent` from `scan_ink.h` for the share of dark pixels. A result of -1 means the block is not a whole packed DIB, and such a page is never treated as blank. A page at or below the threshold is written as `DIR/blank-N.png`, where N is its scan number. It is counted in `run.blank` and kept out of OUT. OUT's page number becomes `scanned - run.blank`, so "%d" names stay contiguous. The stderr line now shows the scanned number, which matches the blank-N names. The folder must exist as a directory before scanning starts. `--blank-threshold` must parse as a number in 0 to 100, and it is rejected without `--skip-blank`. That is detected as a value other than 0.5, so giving exactly 0.5 alone passes unnoticed. When pages were set aside, a closing line gives the scanned and blank counts.

For the default format, I look at the part after the last '/'. If it has no '.', the format is BMP. That covers "-", devices and FIFOs, and a dotted directory name does not count. The error for an unknown extension now lists the accepted ones, .pdf included. The several-pages check accepts PDF as well as TIFF, and still rejects "-".

With `run.problems` gone, each cancel or failure prints at once as "page N: cancelled" or "failed". N is `delivered + 1`, the page that did not arrive. In `writePdfFile`, a page that cannot be coded, or has no G4 strip, or has an unexpected JPEG layout, fails the whole file with its page number. Null copies are skipped. After the scan, TIFF and PDF are written alongside `run.writeFailed`, so pages from before a failure still land on disk and the command exits 1.

Tests can lean on the scripted source's new `blank=P/P` and `short=P` options. With `blank=2` over three pages, they should pin the blank-2.png name, OUT pages 1 and 2, and the summary line. They should cover the threshold bounds and the usage errors. A PDF test should include a lineart page, checking that its image is CCITT with the right polarity, and a color page stored as three-component JPEG, with page size following the resolution. "-" should produce BMP. A short page should yield a "failed" line and exit 1 while earlier pages are still written.